The TCE balance loader gets its monthly balances by creating the host's balance process by class name. It fills thirteen string parameters and then searches that process for a dataset component called "nClientDataSet". Account numbers travel as doubles. Errors in the names or parameter strings only show up at runtime, and the loader has to manage the process's lifetime through the framework. Balances should come from a typed call instead, keyed by an exact integer account, with no framework-owned objects kept alive. The loader's behaviour and its skip-if-same-key rule should stay as they are.

Right now TSaldoContabilTCE holds a TnDMPowerParam* made by CriarDM("TKaloDPGerarSaldoCtbIndividual", …, "TCE_PR"). The destructor frees it with DestruirDM. CarregarSaldos fills each parameter with a string, runs the process, and indexes the "nClientDataSet" it finds by CONTACTB. The cache check in CarregarSaldoContabil uses FDMSaldoCtb being non-null as its "loaded" flag. LinhaDoMes takes the account as a double. The RS balancete generator has the same pattern, so I am moving both to the typed call declared in SaldoCtbTipado_U.h.

In the header I drop the forward declaration of TnDMPowerParam and the two raw pointers. In their place I add a bool FCarregado and an unordered_map from int64_t account to a vector of TLinhaSaldoCtb, stored in month order. LinhaDoMes takes int64_t. The destructor can now be defaulted. I considered keeping a TClientDataSet filled from the typed rows, but that would bring back the string-keyed field access I am trying to remove. A per-account vector also gives direct lookup without positioning a cursor.

CarregarSaldos clears FCarregado and the map before it asks for Mes grouping, synthetic totals and no zero-movement accounts. Those mirror the old "2", "1" and "0" settings. That way, if the call throws, a partial load is never taken as cached. FCarregado is set only at the end of CarregarSaldoContabil, after the charts load. The code that used curSaldoCtb and the double account values still needs a look, and so do the callers of LinhaDoMes. Tests should check that a second load with the same key does nothing, that a changed key reloads, that a failed load retries, and that an account's month rows come back in order.